Reading point lists and checking whether a number plainly lies within a range sit on a hot path, and both are slower than they need to be. Each point line is trimmed and re-sliced several times before its first and third fields are found. The number check first searches for the decimal point and then walks the text a second time. I want both to read their text once, from front to back, with no change in results: the same fields, the same line kinds, the same accept and reject decisions, so that output stays byte for byte the same.

Today `read_point_line` trims the line and returns EndOfList for a leading ")" and Skip for an empty line or a leading ";". It then finds the first blank (Failure if there is none) and takes the text before it as x. The rest is trimmed again and passed to `after_first_field`, which trims once more and drops the second field. When there is no further blank, it hands back the whole rest, so a two-field line uses its second field as the third. z is that text up to its next blank, and the line is LastPoint if ")" appears anywhere in it. `plainly_within` skips an optional "-", finds the "." (or the end), rejects a missing whole part, more than 9 whole digits, or a trailing ".", and then loops over every character except the point, requiring digits and adding up the whole part.

There is no functional bug here. The cost comes from the repeated trims, substrings and finds over the same few bytes of every line, and from the two passes in the number check. I want a single index walk in each. For point lines I keep `begin` and `end` as a trimmed window and use a small run-end helper that skips either a run of blanks or a run of non-blanks. From that I get the end of x, the second field, the third field, and then z. When the second field already ends at `end`, the third position falls back to the second, which keeps the two-field rule. I will state that rule in the comment because it was easy to miss. The ")" test still covers everything from the third field to the end of the line. `after_first_field` then has no caller and can go.

For `plainly_within` I read at most 10 digits while adding them up. Reading none, or reaching 10, rejects, which matches the old limit of 9 whole digits. After the digits, anything left must be "." followed by at least one character, and every following character must be a digit. A second "." still fails as a non-digit, just as it did before. The plain digit test can become a small helper.

The risk is in the blanks. The new walk treats only ' ' as a blank, both for trimming and for splitting. Field splitting already used `find(' ')`, but I still need to check that `trim` strips only spaces. If it also strips tabs or carriage returns, lines ending in "\r" would start to behave differently. The order of the Skip and EndOfList checks changes, but a line cannot start with both ";" and ")", and an empty line matched neither ")" case before, so the outcome is the same.

Tests should pin old and new to the same answers. For point lines: empty, all blanks, a comment, ")" after leading blanks, one field (Failure), two fields (z is the second), three and four fields, runs of several blanks, and ")" inside the third field or after it. For numbers: "", "-", "7", "-0.5", "7.", ".5", "1.2.3", letters, 9-digit and 10-digit whole parts, and values right at the low and high bounds.